The benchmark that compares our process-list query with spawning `pgrep -x` gives misleading figures when it is run as root. The query then runs as root, but the real program runs as an ordinary user. The "another user" case has the sleepers owned by nobody while the measurer stays root, which is the opposite of a normal server. Only wall time is reported, and on a busy machine that mostly measures waiting for a core. I want the measurement taken as an ordinary user in both ownership cases, and I want CPU time reported next to wall time for the query and for pgrep.

Today `main` builds a single `LinuxProcessQuery` in the benchmark process itself. For each count it starts sleepers through `StartSleepers`. When the benchmark runs as root, it repeats this with the sleepers switched to `kNobody`. Each round times five `isProcessRunning` calls and one `RunPgrep`. So as root, the query and pgrep both run as root. That matters because what a process can read in /proc, and how quickly it passes over other users' entries, depends on who is reading. Root sees everything, while the real program does not run as root. The "another user" case also gets the roles backwards: the reader is privileged and the sleepers are nobody's. On a typical server it is the other way round, with an ordinary user looking at many processes owned by someone else, such as root.

To fix this, the measurement itself must run as the ordinary user. Switching the whole benchmark to nobody won't work, because then it could no longer create root-owned sleepers. Instead, I'll fork a child for each measurement. The child drops to the measuring user, builds its own query object, runs the rounds, prints the results and exits with `_exit`. The parent waits for it and then stops the sleepers. Because pgrep is spawned by that child, it runs as the same user too. The setgroups/setgid/setuid sequence in the sleeper child, together with the `PR_SET_DUMPABLE` fix, moves into a shared `BecomeUser` helper. The dumpable flag matters for the measurer as well: without it, its own /proc folder would belong to root, which an ordinary program's would not. `BecomeUser` returns true immediately when the uid already matches, so a non-root run behaves as before apart from the fork.

For the ownership cases, the measurer is `kNobody` when running as root, and otherwise the current euid. The sleepers belong either to the measurer or, if root, to uid 0, and each case gets a label for the output. The header line states which uid does the measuring. Note that `BecomeUser` always calls `setgid(kNobody)`. That is fine here, because the only uid it ever switches to is nobody.

For CPU time, I'll read the query's cost with `CLOCK_THREAD_CPUTIME_ID` around each call. For pgrep, I'll swap `waitpid` for `wait4` and sum the child's `ru_utime` and `ru_stime`. That is pgrep's own CPU, taken from its exit, with no extra sampling needed. `RunPgrep` will report this through a reference argument and keep returning wall time. I'll zero `cpu` first so a failed spawn reports 0, not garbage. The output becomes three lines per case, a heading then wall and CPU, each with median, range and ratio.

Some edge cases need handling. Because the child's buffered stdout would otherwise be duplicated or lost, I'll flush before forking and again before `_exit`. If `BecomeUser` fails in the child, it prints a message and exits with 1, and the parent just carries on. If the fork fails, I'll skip that measurement. `CountProcesses` now runs in the child, after the sleepers are up, so the count it reports still includes them. A CPU median of zero for the query would make the ratio infinite. That is unlikely with the thread clock's resolution, and I'll accept it for a benchmark that asserts nothing.

This is a benchmark, so there is nothing new to test. To check the change, I'd run it both as root and as a normal user. The header should show the expected uid, and each count should print both cases with wall and CPU lines. The "FOUND" marker should not appear, and pgrep's CPU time should stay well below its wall time on a loaded machine.